Today an alarm slot's lamp and output follow the equation directly. When a condition spikes briefly, the e-mail slot goes back to off by itself, and an operator who was not watching misses that it ever fired. The wanted behaviour is a per-slot latch option in NorvaneAlarm.ini. A latched slot stays on after its condition clears and sends only one mail per trip. It releases only when someone acknowledges it, for example with SIGUSR1 in the headless program. That way brief alarms cannot vanish unnoticed.

The headless mail tests already cover mails for host stop and resume. Nothing exercises a slot that holds its state after its equation goes false. The feature touches settings, both window front ends and the fleet event stream. This file is where I pin down the headless end-to-end behaviour: a spike on channel 0 with Latch9=1 on the e-mail slot, S9=Set, and expression #0>3.3.

To know the spike is over without relying on timing, I give DOUT 4 the same expression without a latch. Its lamp going "green (off)" in the console output shows the unlatched path has already dropped. At that point the e-mail lamp must still not have reported off. I only search the console text after the "lamp e-mail alarm latched" line, so earlier off states at startup cannot match.

I then send SIGUSR1 and expect the e-mail lamp to turn off. After SIGTERM I check for a clean exit and wait for the mail deliverers to finish. Exactly one mail with subject "[Quillon] Alarm: Lab1" must have gone out, which shows the latch does not resend while it holds. The console must also say "SIGUSR1: 1 latch acknowledged", so the signal handler reports how many latches it cleared.

I wait for the first mail with a 20-second bound, because delivery is asynchronous. Console output goes to a file opened with O_CLOEXEC, and the child's writes are read back from that file's path while it runs. Edge cases that belong in the other tests include acknowledging one slot while leaving others latched, out-of-range delays, and not saving timing keys that were never set.